Printed and rendered pictures are turned into plain red/green/blue byte rows in three separate places, and only the report picture path normalises the pixel format first. The scene print and OpenGL device render paths assume three bytes per pixel, so a picture in another format would come out garbled. All three should convert pictures the same, correct way.

Today ReportPass::picture converts its QImage to Format_RGB888 before copying each scan line into an RgbImage. CKzevView::printScene and COpenGLBase::RenderToDevice instead copy width * 3 bytes per row straight from the rendered picture without converting. Unless the rendered picture is already RGB888, that reads the wrong bytes. I probably shouldn't rely on what format the renderer returns, so conversion belongs in one place. I'll put a free function next to toQColor in the Qt painter surface code, in the kzev namespace. It takes a const QImage&, returns an empty RgbImage for a null picture, converts otherwise, and copies row by row through constScanLine so the per-line padding of the converted image is skipped.

I'm avoiding a constructor or member on RgbImage because that type probably shouldn't depend on Qt. A QtPainterSurface method would also be wrong, because the callers only hold an IDrawSurface. The three call sites then reduce to one call each, and COpenGLBase needs the QtPainterSurface.h include. A test should feed in a non-RGB888 image, such as ARGB32 with an odd width so rows are padded, and check the byte values and the size. It should also check that a null picture gives an empty result with zero width and height.